The copy queue today exists only while the program runs. If it is killed, crashes, or is closed mid-copy, the rows, their holes and their progress are lost, and the user has to add everything again. A resumed copy then depends only on what the destination file itself shows. The queue should be kept next to the settings file, in a file named tvoln.queue, and restored on the next launch with rows in order, holes intact and copying continuing from the recorded bytes. When nothing was kept, the log should say so in its first line. The user-session test needs to follow this new behaviour.

The user-session test adds three files, clicks Start, and waits until the log holds 18 lines, six per file: start, both opens, copying, done and an empty line. It then checks that each block begins at index i * 6. Once the program writes a journal of the queue, a fresh launch with no journal writes a first line saying no queue was kept ("Сохраненной очереди нет"). That shifts every block by one, so the wait threshold and the exact count become 19, and each file's block begins at 1 + i * 6.

I keep the exact-count assertion and do not loosen it to "at least". An exact 19 pins down one thing: exactly one line comes before the copy output. I also assert on lines[0] directly. A stray extra line would otherwise go unnoticed. The e2e scenario that resumes from the destination's size removes prog/tvoln.queue before relaunching and then strips the same first line. That keeps the two tests consistent.

After the program closes cleanly, I want evidence that the queue was really written beside the ini. I read tvoln.queue from the destination folder, next to tvoln.ini, and check that each name appears as "\\name\t". That means the full path ends in the file name, and the tab that follows shows a delimited row rather than just any mention of the name. This assumes the journal format stores tab-separated rows with the path first, which I still need to confirm against the writer. I do not parse byte counts here. Resume offsets, holes, and kill-versus-close behaviour are covered by the new e2e scenario, so this test stays about the plain user flow.